Today the transfer file export and import work against the main database even when that database file is damaged. Unreadable rows come through as empty values, so an export can send garbage out, and a replace import can overwrite or delete good data. An import also does not check whether the incoming transfer file is itself damaged. A replace import also deletes records with no way back. The wanted outcome: refuse to export or import while the local main database is damaged, and point the operator to the newest good backup. Refuse a damaged transfer file. Always take a checked backup before an import changes anything, and import nothing if that backup fails.

Right now ExportTransfer checks the destination and then goes straight to copying into the working transfer file. ImportTransfer copies the source into a working file, reports progress at 10, and hands off to ImportTransferDatabase. In the non-staging branch, ImportTransferDatabase calls ImportChecked on the main session. None of these steps asks whether either database file is sound. A damaged SQLite page reads back as empty values. When that happens an export carries blanks to another site, and a replace import removes rows elsewhere and puts blanks in their place. Startup is being taught to refuse a damaged main file through ConnectionRefused with a damaged flag. The transfer entry points still need their own guard, because the file can be damaged after it is opened, and the CLI and tests may also reach these functions directly.

I'll add a small helper, RefuseDamagedMain, that both directions share. It returns nothing for a server session, since there is no local file to check. It also returns nothing when CheckDatabaseFile reports the file intact. When the file is damaged, it builds the message from DatabaseDamagedText, the same text startup uses. That text names the damaged file and the newest good backup found through NewestGoodBackup in the configured backup folder. To it I append either 沒有匯出任何資料。 or 沒有匯入任何資料。. In export I put the check after the destination refusal and before any work starts. In import I put it after the working copy exists, so I have to call RemoveWorkingCopy before returning.

The incoming file needs a check too. I run CheckDatabaseFile on the local working copy rather than on the source path. The copy is what actually gets attached, and the source may be on removable or network media. If it is damaged, I delete the copy and refuse with a sentence that names the source and ends with kImportRetry, like the other import refusals.

For the backup before an import, the easy option would be to call MakeBackup at the top of ImportTransferDatabase. That would back up even when ChosenSets refuses the request and nothing changes. So I give ImportChecked an optional beforeChange callback that runs after attachment, conversion registration and set selection, and before the first table is touched. The import branch passes a lambda that runs MakeBackup with BackupReason::BeforeImport and the current time. On failure it throws a Refusal with saved.message. The existing catch of Refusal already removes the staging copy and reports the refusal, so a failed backup leaves the data untouched. The callback has an empty default, so any other callers of ImportChecked behave as they do now. The staging branch goes through a different path, and I'll need to look at whether it also needs the backup. I keep this change to the branch that writes into main directly.

One edge case is that ImportChecked builds its Attachment on main before the backup runs. MakeBackup copies main.File() while that connection is open with an attached database. I need to confirm that MakeBackup handles a live file consistently, probably through the SQLite backup API or after a checkpoint. For server sessions, main.File() may be meaningless. RefuseDamagedMain already skips them, but the pre-import backup does not, so that needs a look.

Tests should cover these cases:
- A corrupted main file refuses both export and import, the message names a good backup when one exists, and the working copy is gone afterwards.
- A corrupted transfer file is refused, main is left unchanged, and the message names the source.
- A successful replace import leaves a BeforeImport backup.
- An unwritable backup folder makes the import refuse and leaves every row in place.